The grid code used to define its own 32-bit image type with public Width, Height and Pixels fields. It now uses the shared bitmap from base and lives in the ad::grid namespace. Tests still build images from brace lists of 0xAARRGGBB words, so they no longer compile. Tests need a simple way to make a small image from given pixel words under the new namespace.

The test support header holds the fixed clock, counting GUIDs and the column source. It sits in ad::gridtest. The grid sources are moving from ad to ad::grid, and TBitmap32 now comes from base/Bitmap32.h. That type has Width(), Height(), View().Row0 and Data() in place of the aggregate fields. So tests that wrote TBitmap32{2, 1, {...}} break. I'll move the helpers to ad::grid::gridtest so tests inside ad::grid can write gridtest:: directly. I'll also add a small inline builder. It constructs the bitmap at width by height, then memcpy's the words into Row0.

This relies on the rows being packed without padding, which is what DrawBlended's single copy of count*4 bytes from Data() also assumes. It still needs a look in Bitmap32. For edge cases, a zero-sized image skips the copy. A short pixel list leaves the remaining pixels as the bitmap's initial contents, and I take the comment's claim that they stay 0 from that. Extra words are ignored, via std::min. The tests should check that an opaque word and a half-alpha word land as expected through DrawGraphic.